The editor can turn text into character references with Ctrl+G. It has no way to go back: a text already full of references such as &nbsp;, &lt; or &#1103; cannot be turned into plain text. The Text menu needs a decode command, "::раскодировать...", on Ctrl+Shift+G, placed right after the convert item. It should work on the selection, or on the whole text when nothing is selected. It should run with the same progress window and Cancel, leave alone any reference that the selection cuts in two, and be undoable like a conversion.

Today the convert command builds a Transform from three parts: a reserve step, an append step, and a piece-end adjuster, keepPairsWhole. The conversion run walks the text in pieces with it, so that a surrogate pair is never split. Decoding can reuse all of that machinery: snapshotting into the undo history, the progress window, Cancel, and locking the menus during a run. What it needs is a reverse Transform from reserveForText and appendText, plus a piece-end rule that also never ends a piece inside a reference. I will first apply keepPairsWhole and then, unless the piece already reaches the end of the text, step back by incompleteReferenceTail. A separate decode loop would duplicate the cancel and undo paths, so I am not writing one.

The menu needs an mnuUngen action between mnuGen and mnuUndo, bound to Ctrl+Shift+G and wired to m_editor.decode(). It also needs a MenuItem::Ungen case in menuAction so that it is disabled during a run like the other actions. The menu-item and menu-order tests have to list it.

The edge cases worth pinning down are these. Decoding the whole text with an empty selection should turn named references (including &nbsp; into a non-breaking space) and numeric references into characters. A partial selection should decode only what lies inside it. If the selection starts and ends mid-reference with no whole reference inside it, those references stay untouched and the text is left unchanged. A text of 70000 characters or more, made of decimal, hex, long named and astral references, exercises the piece boundaries; its expected result is fromReferences applied to the whole string. Every case should leave exactly one history entry, and Undo should restore the original. The UI test should check that Cancel restores the references without adding a snapshot, that Ungen is enabled again afterwards, and that Undo after a completed decode brings the references back.